When a run is recorded on a level whose file name holds a quote, a newline, a control byte or bytes that are not UTF-8, the run file's level line comes out broken. The line can split, or the name can read back as something else, so the run no longer parses. Such names should be written so the run file stays whole and still reads back with its checksum and ticks intact.

Today runHeaderText pastes levelName straight between quotes on the `level` line. A newline in the name splits the header, so the parser probably misreads what follows. A `"` ends the quoted name early. Control bytes and non-UTF-8 bytes go into the file raw. Any of these can make the whole run fail to parse. Rejecting such names would stop anyone recording on that level. Instead, when plainFileName says the name is fine, I keep it exactly as it is. Otherwise I run it through escapedText, capped at 60, and also turn any `"` into `\x22`, because escapedText probably leaves quotes alone.

The escaped name no longer matches a real file, so that run has to be played with the level given alongside it, and the checksum decides whether it matches. I should check that the replay path does not try to open the escaped name as a file. The test should cover a plain name with a space, an embedded newline, quotes, an escape sequence with BEL, and a Latin-1 byte. For each it should check the exact escaped text, the checksum, and that the tick item still parses.